The SDL sound backend can start a music stream and close it, but it cannot move a stream to a different point, report how far a stream has played, or hold a stream and then let it go on. That matters for the show. A show started part-way should have its music start at the same point. A paused show should also pause its music, and jumping around in the show should keep the music in step with the picture. We want the SDL backend to support seeking, querying the position and pausing for the streams it owns.

Right now the SDL backend's stream_play locks the device, hands the stream to the channel_mixer and returns the channel. stream_close and close just drop streams. The interface only gets default bodies for setting position, getting position and pausing, and those defaults return false or -1, so the show can't seek its music on this backend. The stream type now has seek, position_ms and a paused flag, and the mixer skips paused slots. So the backend mostly has to forward these calls for known streams, each under the audio device's lock, because the audio thread reads the streams' state while it mixes. I'll add small lock and unlock helpers that skip the lock when no device is open. That way seeking before init, or with no output, still updates the stream.

The subtle part is the documented rule that a stream which has been started plays on from the new position at once, even if it had already played to its end. When a stream ends, the mixer frees its slot. After that, seeking alone leaves the stream stranded with no channel. I could put every seeked stream back on a channel, but that would start music the program never asked to play. So the backend keeps a list of the streams stream_play has successfully put on a channel. On seek, if the stream is in that list, has no channel (channel_of returns a negative value) and has not ended after the seek, it goes back on any free channel. If that fails, the seek reports false.

The started list needs to stay consistent with the streams. stream_close has to remove the closed stream from it, and close has to clear it, so no dangling pointer remains. Tests should pin down several cases. Unknown or null streams return false or -1. A stream seeked past its end reports ended and does not get re-queued. A stream that played out and is then seeked resumes. A paused stream keeps its channel and its position.